The time model's coefficients are estimates, and today nothing shows how much a plan's timing depends on any one of them. A sensitivity analysis is wanted that times the same plans under the nominal model and under each coefficient varied half as much and half again as much. Then conclusions can be judged against uncertain numbers.

TouchTimeModel already holds one value per entry of nominalTimeCoefficients, in m_values. It can give a copy with one coefficient scaled, and it reads values such as alternationMs through wholeMs. What it lacks is a single place that lists the set of models a sensitivity run should use. I add a free function next to the model. It returns the nominal model first, then, for each coefficient index in order, the model with that coefficient at 0.5 and then at 1.5. That makes one plus twice the coefficient count models. The order is fixed, so a report can pair each row with its coefficient. I cast the index to TouchTimeModel::Coefficient, which depends on the enum following the order of nominalTimeCoefficients. That is worth checking.

The header needs vector included and a comment on the ordering. A new PlanCost enum elsewhere probably lets the planner minimise either touch count or time. A sensitivity report over time-optimised plans would use this list. A test should pin the count, that the first model equals the nominal one, and that the model at index 1 + 2i + 1 has only coefficient i at 1.5 times its nominal value.